The PCI I/O protocol that the host board installs for each PCI function only works for host code. When the firmware images run on the board's AArch64 processor, every member of that protocol is a raw host function pointer, so a driver image cannot call Mem.Read, Pci.Read, Map or any other member. The bus cycles these members make are also charged to whoever sits at the host return address, which on the processor is not the image's code. Guest drivers should be able to use every member, and their register traffic should be charged to their own code.

Right now the PciIoProducer constructor fills its template EFI_PCI_IO_PROTOCOL with plain host functions: host::PollMem, MemRead, MemWrite, the Io and Pci pairs, host::Map and the rest. That template becomes a DRAM record through NewRecord and is installed for firmware to open. The members that make bus cycles (PollMem, PollIo, MemRead, MemWrite, CopyMem) pass __builtin_return_address(0) down to the producer, and the producer uses it to charge the cycles to the caller's code. In the host build that is correct, because the caller is native code that called the member directly.

On the processor, both halves of that break. Guest code cannot branch to a host pointer, so each member has to be handed out as a trap stub. And once a stub traps into the host thunk, the thunk's return address points into the trap dispatch path, not into the guest image. Every register access would then be charged to one host location instead of the driver that made it. The processor already knows which guest code called the stub, so for these members the caller has to come from the trap (Processor()->TrapCaller()) and not from the host stack.

I plan to use the Exported helper in the producer-record header for every member. It calls cpu::ExportFunction, which by its comment gives back the function itself in the host build and a stub when a processor is present, so the non-charged members need nothing more. For the five charged members I don't want a runtime branch on P.Processor() inside each thunk. MemRead and MemWrite are [[gnu::flatten]] so that a register access stays one call deep, and a branch plus a processor lookup on every access works against that. Instead I'll template the charged thunks on FromImage, with a small CallerOf<FromImage> helper that resolves to TrapCaller() or to the return address. The constructor then picks the instantiation once. With FromImage false, CallerOf just returns the return address, which should leave the host build's attribution as it is today. A local macro keeps the constructor readable, since the two arms of its ternary have the same function-pointer type.

The choice is made once, at construction, from P.Processor() != nullptr, so a producer built before a processor exists would keep host members. That ordering needs a look. IoRead, IoWrite, ConfigRead, ConfigWrite, Flush and Attributes pass no caller, so they are only exported and not templated. The template argument only changes where the caller comes from. The stub export goes through the same Exported call that the other members use.

The same move to processor-aware calls runs through the rest of the board. The record header gains the Exported and CallMember helpers. The PCI enumerator stops calling NotifyPhase, GetNextRootBridge, Pci.Read and others directly and goes through CallMember, because those pointers may now be stubs or guest code. I still need to check that the processor interface offers TrapCaller() and that it returns the address of the guest instruction that called the stub.

A test should load a guest image on the processor and have it call Mem.Read and Mem.Write through the installed protocol. The reads and writes must reach the function model, and the time must be charged to that image and not to a host address. A matching host-build test should show that the attribution still follows the native return address and that the record's members are the plain functions. A call through a non-charged member such as Pci.Read or Map from guest code should also succeed.